When a kit is highlighted in a part's figure, some callouts stay uncoloured. The missing ones belong to loose kit items, and sometimes to repeated parts, even though the list colours those rows as part of the kit. The same gap appears when loose items are highlighted. Every row the list shows as belonging to the kit should have its callouts coloured in the figure too.

Today `DestacaReparo` walks `tReparosPecas` and, for each kit part, finds the first component row whose `CHAVE_PECA_FILHA` matches. It then colours callouts by that row's `CHAVE` through `ColorePnlIndex`. The `break` means a repeated part only gets its first occurrence coloured. `ColorePnlIndex` also returns early on a montage key of 0. A loose kit item has no montage row, so its callouts carry a zero `ChaveMontagem` and are never reached. `DestacaAvulsos` has the same blind spot.

Rather than repeat the kit matching, I'll loop over the component rows and ask the view's `NoReparo(c)`. That way the figure follows exactly what the list colours. Rows whose `AVULSA` is "NAO" keep colouring by `CHAVE`. Other rows need a second colouring function in this header that matches callouts with montage key 0 by their kit-part and part-kit keys. It should skip non-positive kit-part keys. The palette code should be shared between the two functions.

Tests should check that a loose item's callouts and every repeat of a part get coloured, and that callouts with a montage key stay untouched by the loose-item path.